A batch run always hands its puzzles to forked worker processes while the main process only reads, feeds and prints. With one job, or with a small input of quick puzzles, the run forks anyway and leaves the main process mostly idle, which costs startup time and a core. I want the main process to count as one of the jobs and solve puzzles itself when they are quick. A short input should then need no fork at all. Slow puzzles should still go to workers. Output order, the memory bound and Ctrl+C behaviour must stay as they are.

Today `dispatch` sends every chunk to a worker. It prefers an idle worker, then spawns a new one while there are fewer than `jobs`, then picks any worker holding fewer than two chunks. `run` only dispatches, prints, and polls with an infinite timeout. So with `jobs == 1` there is always one fork plus a parent that does nothing but shuttle bytes. With quick puzzles, and the mean starts at 2 ms, a handful of puzzles still pays for a fork and the pipe round trips.

I plan to let the parent take a chunk itself between rounds of reading, feeding and printing. Tasks are short when `meanTaskNanoseconds` is under a 10 ms threshold. In that case, or always when `jobs == 1`, the parent is one of the jobs and spawns at most `jobs - 1` workers. It also spawns only once `queuedCount` exceeds `chunkSize()`, so an input that fits in one chunk runs with no fork. When tasks are long and there is more than one job, the parent goes back to feeding only and allows `jobs` workers, so it stays free to feed and print. I considered a separate thread in the parent, but the work callbacks were written for one task per process and the pipeline is single-threaded, so interleaving whole chunks in the loop is simpler. The parent's chunk is bounded by `chunkSize()`, which aims at about 2 ms, so workers are not starved for long.

Because the parent is busy for a chunk at a time, each worker needs enough queued work to outlast it. Once eight tasks have been timed and they are short, a worker may hold up to four chunks, and the one with the fewest gets the next. Until then it holds one chunk at a time, so a few long tasks at the start are still spread out. `tasksTimed` has to count results from workers in `receive` as well as the parent's own. The decoding of a task and the resetting of a result are needed by both the worker and the parent, so I will share them, along with the bookkeeping for dropping sent tasks from `queued`.

The loop itself has to change. When there is work for the parent, `poll` must not block: it uses a zero timeout, and a return of zero just continues. `lost` must not be set just because nothing is open and the parent still has tasks, which is the normal case for a no-fork run. `worksHere` also respects `heldBytes < kMaxHeldBytes`, so the parent stops solving when printing falls behind, as dispatch already does.

Ctrl+C is the delicate part. Between tasks the parent checks `interruptRequested` and stops. If `finishTask` is false, though, a task in the parent cannot stop half-way. In that case I flush output and arm the new `WorkerPool::exitOnInterrupt` with an "interrupted after N of M puzzles" message and `kExitInterrupted`, so the signal handler writes it and exits at once. The handler is disarmed after each chunk. If the parent was interrupted, the loop continues so the run ends the way a waiting run would.

Tests should cover several cases. With one job, no worker process is spawned. With several jobs and an input under one chunk, none is spawned either. With many quick puzzles there are at most `jobs - 1` workers and output stays in input order. With slow puzzles there are up to `jobs` workers and the parent does not solve. Ctrl+C during parent work should give the interrupted message and exit code both with and without `finishTask`. A large batch should keep memory bounded.